In the interview record's free mode, a record saved twice under the same name is not reliably brought back as it was last saved. Recalling it with 调用, or picking the name again in the history chooser, should show the second version. Saving that recalled text should store it unchanged and leave a single history row for the name. Without this, an officer who revises a statement and saves again can get the older text back, or save it over the newer one.

In free mode, saving writes the text of Text53 into lsthjl, keyed by the name typed into person box 16, and the name shows in the Combo12 history. Recall then loads the stored thjl back. The existing tests probably only cover a record saved once, so a second save under the same name has never been checked. I suspect the recall path or the chooser returns the first stored version, perhaps from a cached row or a duplicate insert, instead of the current one. I need to read the save and recall code to confirm which.

The fix has to stay inside the existing lsthjl handling. Saving under an existing name should update the one row in place, and every read should fetch the current thjl by XM. Storing a fresh row per save and reading the newest one would leave stale duplicates behind. Line endings matter too. Text typed with \n is stored with \r\n, so the comparison has to use the stored form. A save straight after a recall must not turn the text into something else.

The test saves two versions, then checks several things. The chooser shows the name. 调用 flips its caption to 删除 and loads the second text. Saving after the recall stores the second text. Switching to 路人甲 and back to the name loads the second text again, and a save keeps it. Finally, a count query confirms exactly one lsthjl row exists for the name.